Several UI test files each carry a private copy of the same small helpers. One collects a window's captions: labels, then group titles, then button texts. The other lists a combo box's item texts. The copies have already drifted. One takes a QWidget and casts it, one takes a PickList, and one takes a QComboBox. The unopened-windows test should use a single shared version from the Qt test harness so that every test reads captions and items the same way, and fixes happen in one place.

In this test file, Captions walks the window's QLabel, QGroupBox and QPushButton children in that order and collects their text. Items takes a plain QWidget* and static_casts it to QComboBox before reading each itemText. The DTMF dialog test and the port dialog test each define their own Captions or Items in an anonymous namespace. They differ only in parameter type. The cast inside Items here hides a type assumption at the call site.

I am moving both helpers into the shared UI harness in fw::test. The harness header forward-declares QComboBox, and the harness source includes the widget headers. Captions(const QWidget*) keeps the labels-groups-buttons order. Items takes a const QComboBox*. I could have kept Items taking a QWidget* so callers stay untouched. I prefer the typed parameter because the other callers already hold a combo box or a PickList, and a widget that is not a combo box should fail at compile time, not at run time. So in this file the two calls on dtmf.control(DtmfRole::CallAlert) now do the static_cast themselves. The currentText check next to them already casts the same way.

I then delete the local copies here and in the other test files, so no file-local overload is left to clash or shadow. The PickList caller probably converts to const QComboBox*, assuming PickList derives from QComboBox; I still need to check that. The existing assertions stay the same. They are the English captions "Encode", "Decode", "Stun", "Default" and "Close", the items Off/Normal/Continuous, and, after switching to Chinese, the caption 编码 and the items 关/常规/连续. They must still pass through the shared helpers.